The program handles the terminal poorly in three situations. If it is running in the background and touches the terminal, the terminal stops it with SIGTTIN or SIGTTOU and it stays in raw mode on the alternate screen. It should give the terminal back first, as it already does for Ctrl-Z, and repaint when continued. If it was started with the hang-up signal ignored (nohup, some door hosts), a hang-up still ends it; that signal should stay ignored. If the starter blocked signals, a SIGTERM is never acted on and resizes are never seen.

Today `install` keeps a signal ignored only when the handler is `onFatalSignal` or `onEndingSignal`, or the signal is SIGTSTP. SIGHUP goes to `onHangUpSignal`, which is not in that check, so a hang-up that nohup or a door host set to ignore gets our handler anyway and ends the program. SIGTTIN and SIGTTOU have no handler at all. Their default action stops the process as it stands, so the terminal is left raw and on the alternate screen, with nothing restored. Separately, whatever signal mask the starter passed on stays in place. A SIGTERM sent to a program whose starter blocked it stays pending forever, and the same goes for SIGWINCH.

The hang-up fix is small: add `onHangUpSignal` to `keepsIgnored`. I'll also add the new terminal-stop handler to that check, so a starter that ignores SIGTTIN or SIGTTOU keeps that choice.

For SIGTTIN and SIGTTOU, the obvious route is the one SIGTSTP takes: put them in `eventSignals` and let the key wait do the give-back and the stop. That doesn't work here. The handlers are installed with SA_RESTART, so the read or tcsetattr that raised the signal is restarted as soon as the handler returns. From the background that call raises the signal again before the key wait ever runs, so the program spins instead of stopping.

So `onTerminalStopSignal` stops inside the handler. It calls `giveTerminalBackNow()`, presumably the same immediate give-back the fatal path uses, which still needs a look to confirm it is safe in a signal handler. The signal is blocked while its handler runs (no SA_NODEFER, and the mask is otherwise empty). That means the give-back's own terminal writes and mode change cannot re-raise it. The handler then sets SIG_DFL, keeping our action aside, and calls `raise`. The raised signal stays pending until I unblock it with sigprocmask, and at that point the stop happens. Once the process is continued, the handler puts our action back and notifies `SignalEvent::resumed`, so the key wait takes the terminal again. In an orphaned process group the kernel does not stop the process, so execution simply falls through to the same notify. When SIGCONT follows a real stop, it produces a second resume. That second take-over is harmless and only costs the bytes it writes.

For the mask, once every `install` has run I collect `handledSignals` into a set and SIG_UNBLOCK it, saving the old mask in `previousMask`. The destructor restores that mask with SIG_SETMASK, alongside putting back the previous actions in the not-ending branch. Signals that stay ignored return from `install` before they are recorded, so they are left as the starter had them. SIGPIPE and SIGXFSZ, which are set to SIG_IGN, do get recorded and unblocked, which is harmless. The unblock has to come after all installs, the real-time range included, so that it covers the whole list.

The tests should pin this down. The suspend test should run once each for SIGTSTP, SIGTTIN and SIGTTOU. Each run checks that the process stops, the alternate screen is left, the terminal is given back, and a key typed after SIGCONT is read with raw mode in place again. A starter that runs `trap '' HUP` should see the program survive a SIGHUP and still repaint on a resize. A starter that blocks SIGTERM and SIGWINCH before exec, with a helper sending SIGTERM shortly after, should see the program end with 255.